When the options dialog sets a very long team name, the scoreboard box grows wider than a 16-bit twips width can hold. At the smallest box height it then cannot keep its proportions, and the score and time block no longer fills the box's height. The box should stay within that width limit, with its contents still filling it.

Right now UpdateTeamNames clamps each name label to MaximumLabelPixels on its own. It then sets both labels to the wider of their two widths. Nothing checks the whole box, though. The box's width is roughly the name labels' left edge, plus the name width, plus picScoreTime's width, and that sum can pass 32767 twips even when each label is within its own limit. The box then gets scaled down to fit 16 bits, but at MinimumBoxHeightTwips its height can't shrink with it. Its contents, scaled to the width, end up shorter than the box.

My fix is to compute the room left for the names: MaximumLabelPixels minus lblHomeName's x and minus picScoreTime's width. I clamp the shared name width to that, with a floor of 1 in case the room comes out zero or negative. I would rather do this than rework the box's later scaling, because the limit belongs where the width is chosen. The constant's comment needs to say it now covers the box too. A test should set the smallest height and a home name of several hundred repeated words, reapply the options, and check four things. The box height equals the minimum in whole pixels. Its width in twips is at most 32767. picScoreTime's height is within a pixel of the box height. picScoreTime's right edge meets the box's width.